The simulated console controller has no projector behaviour. It gives no answers to projector commands, including infrared code learning, so a client that drives a projector through the console cannot be exercised against the simulator. Add projector support, with a way to make an infrared learning session fail so the client's failure path can be tested too.

Today Controller sends a message to its TvRules first, through payloadLength and handle, and then falls back to the generic ParameterStore rules. Nothing answers projector traffic, so those commands either get no length or get a store answer that no real console would give. I'll add a ProjectorRules member next to m_tv and consult it in the same order: TV first, then projector, then the version switch and the parameter store. A separate rules object, not more entries in ParameterStore, fits the pattern TvRules already set. Learning sessions have state and outcomes that a simple parameter echo can't model. The projector needs the code row size, which probably depends on the model bytes, so I build it with codeRowSizeFor(m_options.modelBytes) and a learnFails flag. That flag sits on ControllerOptions and is set from a new --learn-fails command-line option. addProjectorRules(m_params) registers any plain parameters on the store. I also expose a projector() accessor for tests.

Tests should check that projector payloads get the right lengths and answers. They should check that a learning session succeeds by default and fails when learnFails is set. They should also check that the row size follows the model code, and that TV handling and the store fallback are unaffected.